In the erosion example, when the explicit overland scheme runs at 120 s steps, almost no suspended sediment leaves through the outlet: about 0.0000072 m³ of the 0.0397 m³ of clay eroded, with silt and sand similarly low. Suspended load should leave the outlet with the water the drain takes, whatever the scheme and timestep, and sediment mass balance should still close.

At large steps the outlet drain can take all the water in the outlet cell within one step. The load that the faces carried into that cell stays in `cell_tally[o][m].suspended`. The exit's transport capacity is then computed on a dry cell, so it lets nothing out, and the load settles at the outlet instead of leaving. Raising the capacity or changing the drain would disturb every other case. So I will add a narrow correction at the end of `transport_pass`, after the outside cells are cleared. When the outlet cell is valid, `qout` is above `tiny`, the depth `ov_depth[o]` has fallen below `tiny`, and the cell is neither a lake nor a newly flagged overland lake, I move each class's suspended volume to the outlet tallies.

The move has to keep every ledger consistent. For each class it goes into `cell[m].outlet`, the total in `cell[0].outlet`, `last_outlet_vol`, and the contaminant array when that array is active and large enough. It also adds v/dt to the `ov_qsmax` flux if that array exists. I skip the correction when `chan_explicit` is set, because that path probably handles its own routing, though I still need to confirm that. I also skip classes with no positive load. The test should run explicit at 10 s and 120 s and ADE at 120 s. For each class it should check that outlet export exceeds 5% of the eroded volume and that the mass balance error stays below 1e-4.